The session hands features narrow faces, but the window's edits and the user's master are one object today. A feature handed only IEditCommands can reach IUserMaster with a cast and write the master record by that back door, which the edit path deliberately refuses. Each face the session hands out should hold its one role alone, so that no cast of one face reaches another and a feature holds exactly what it is given. A test should pin this down for every face.

CRecordSenders now implements both IEditCommands and IUserMaster. Its Send and SendCommand refuse any write of the master record, so that the master goes only through the user's own edit or a step the session owns. But because one object carries both roles, a dynamic_cast from Edits() to IUserMaster succeeds. The refusal can then be sidestepped by anyone holding only the edits face. The header comments promise that a feature cannot mute the master around the session's rules, and this cast breaks that promise.

My plan is to split the user's master into an object of its own, CUserMaster, and to mark CRecordSenders final with IEditCommands alone. I rule out hiding the cast through access tricks, because only separate objects make the cast fail. The split has knock-on effects. Callers that went through the view's MarkMasterChanged or a forwarding SendUserMaster now need the IUserMaster face itself. So the advanced settings dialog asks m_View->UserMaster() for AskUserMaster(true), the view drops its SendUserMaster forwarder, and CSystemFeature is handed Session.UserMaster() beside Edits(). Whether the other master owners, such as the strip, the level and delay page and the lock clearing, are wired the same way still needs a look. The comments in DeviceCommands.h and the senders' header should also say the faces are distinct objects.

The test should count, for each of the nine faces the session returns, how many of the nine role interfaces a dynamic_cast finds, and expect exactly one. That also catches any other face that later gains a second role. It should then state the two casts that matter outright, edits to master and master to edits, and expect both to be null.